The simulator's printed timeline doesn't show what the host's listener hears. Ranging summaries should give each beacon's nearest proximity, and each proof outcome the listener reports should appear on its own timed line with its beacon, result, cause and the SDK's message. Then a run can be read from the host's side, not only the wire.

Today TimelinePrinter sums up a ranging window in one line when it closes, and prints a proof attempt when it ends through describe(ProofAttempt). Nothing in it reflects the listener. The recorder now gains listenerRegion, beaconsRanged and proofOutcome events, and the summary counts outcomes heard. The printer has to render these events too. For a proofOutcome I want a static helper beside describe that builds the line without the time, e.g. "A accepted" or "A failed, cause signatureTimeout: <message>". It takes ref as the beacon, name as the result, detail as the cause and text as the message. Keeping it public and static like describe lets a test call it directly.

Edge cases: an accepted outcome carries the cause "none", which shouldn't be printed. An empty message probably shouldn't leave a dangling colon. The window summary should take the nearest proximity per beacon from the beaconsRanged events that fall inside that window. Tests should pin the exact accepted and failed strings, and that several outcomes for one beacon each get their own line.